The tests and the screenshot tool find dialog controls by raw numeric IDs such as 1056 and 2, and they compare save results against 0. Nobody can tell from the code which field or button is meant. The tests should refer to controls and results by readable names, so that a changed ID or return convention breaks them loudly instead of silently.

The start-up test for CFumibakoApp fills the remark field by looking up control 1056 and presses the exit button by looking up control 2. It also asserts that WriteIni() returns 0. The backup and CSV export tests have the same habit, with IDs like 1084 and 1082. These magic numbers copy the resource IDs by hand, and an integer 0 does not say whether it means saved or failed. I am making the dialogs' control IDs into named constants in a shared header, grouped per dialog (filing, copyDir, csvOut, keypad). WriteIni is moving to a SaveResult enum and CopyIntoStorage to a CopyResult, so each test file has to follow along.

In this test I include the IDs header and bring ids::filing into scope. The lookups then become kRemarkField and kExitButton, and the assertion compares against SaveResult::Saved. The behaviour under test does not change: the window must be visible and active, the half-filled remark is typed, and exit ends the run with InitInstance() returning 0, which stays a plain integer. The test's value is in pinning those names to the same controls the dialog creates.